The Postgres and SQLite baseline imports each build their own copy of the same merge SQL. That SQL deletes every incoming bill's sub-bills, items, payments and bills, then inserts every table. Keeping two copies invites drift. Both baselines should merge through one shared definition, so they cannot diverge.

Right now BaselineImport in the Postgres file builds the merge text inline. It runs a DELETE on bi_SubBill keyed through bi_BillItem, then DELETEs on bi_BillItem, bi_BillPayment and bi_Bill filtered by BillID IN the incoming subquery. Then it runs one INSERT ... SELECT * per entry in kTables, reading from tables prefixed "in_". The SQLite baseline builds identical text, and the only differences are the subquery and the "p." prefix. The two only agree by copy-paste. If someone changes the delete order in one, the other quietly stops matching.

I'll add an inline helper next to kTables in the shared header. It takes the incoming subquery and the source prefix, and both call sites pass their own values. The statement order must stay exactly as it is now. bi_SubBill goes first, because its delete looks up bi_BillItem rows that are deleted next, and bi_Bill goes last. I'll fold the three BillID deletes into one loop but keep their order. A test should check that each baseline's generated SQL matches the old text byte for byte.